Two test-helper headers, one for shell components and one for pages, each carry their own copy of the unmount-and-drain teardown and the recorded-request reader for the dev agent. The copies have drifted: one filters by transport, the other by listener. There should be a single shared version that can filter by both.

In this header, unmount_and_drain unmounts the TestUi and then runs its loop for 200 ms. That keeps the loop alive while the network threads post the completions of requests they have cancelled. recorded_params reads the agent's requests, always from the "agent" listener, keeps /api/action calls whose action matches, and can also filter by transport. The page helpers have nearly the same code, but there the third string parameter is a listener name. So "backend" means a listener in one header and "tcp" means a transport in the other. That is easy to mix up, and neither copy can filter on both at once.

I am moving the draining onto TestUi itself as a member with a default of 200 ms. recorded_params goes into the DevAgent test support, taking a small struct that holds a listener, defaulting to "agent", and an optional transport. Designated initializers make the call sites readable. A using-declaration keeps testing::recorded_params working. Callers in the node switcher, status bar and sign-in tests need to switch to ui.unmount_and_drain() and to the {.transport = ...} and {.listener = ...} forms. The existing transport and backend-listener assertions already test both filters.